On a site whose administration database is a different database, an accounting entry's number is drawn from that database's MV_ASIENTOS, but the entry is stored in the session database's MV_ASIENTOS. When these are two separate tables, numbering and storage drift apart without warning. When the session database has no such table, posting fails on an unclear database error. Posting a voucher with an entry should instead be refused, in words that name both databases, unless the two are really one table (a synonym or a view). Sites where they are one table should post as they do today.

Today the file's last step is ControlAsientoTomado, which GeneraAsientoStock places before the entry's lines in the batch. It checks that the drawn number is still free and otherwise tells what was saved. Nothing checks where that number comes from. The number is probably read through the @ADMIN_ prefix, which TraduceSQL resolves to the administration database, while the INSERT INTO MV_ASIENTOS statements go to the session database. On a site with its own administration database these can be two physical tables. Each can then hand out and store numbers the other does not know about, so duplicates appear with no error at all.

The simplest way to tell whether the number and the entry live in different places is to compare the translation of "@ADMIN_MV_ASIENTOS" with that of plain "MV_ASIENTOS". If they translate the same, as in the embedded file or a site without an administration database, nothing changes and no control is added. If they differ, they may still be one table through a synonym or a view in the session database. I could try to read the catalogs to resolve synonyms and view definitions, but that is fragile. The batch itself can prove it: after the lines are inserted, an IF NOT EXISTS against @ADMIN_MV_ASIENTOS, using the voucher's TC, SUCURSAL, NUMERO and LETRA plus the month and number condition, raises an error when the freshly stored entry is not visible there. I will add this as ControlAsientoEnSuTabla, appended after the lines. In GeneraAsientoStock the voucher condition needs to be factored out as CondicionComprobante so that Sentencia and the new control share it.

The cost-centre table needs a different check, because the program never writes MV_ASIENTOSCCOSTO, so there is no row of ours to look for. What does show two separate tables is the session's MV_ASIENTOSCCOSTO already holding the drawn number while the administration's does not. I only add that check when the translations differ and the session really has the table. OBJECT_ID is enough for that, since it also finds views and synonyms.

There is also the case where the session database has no MV_ASIENTOS at all. The entry's first look-up would then fail on a missing object before any batch exists. For that I add AsientosSinTabla, and NumeraAsiento will throw DatoRechazado with it before that look-up when soloRegistro <= 1 or no number has been drawn yet. The message names the table, the administration database (BaseAdministracion), the session database (LeeBaseDatos) and kTablasDistintas. It always appends "No se grabó nada.", whatever the mode; only ControlAsientoEnSuTabla appends it according to enTanda, as for ControlAsientoTomado.

Tests should cover a site whose administration database is named with a blank, written in brackets in the connection data, and created with a chosen set of tables. With two separate MV_ASIENTOS tables, a reception must be refused in both modes, leave no rows behind and leave @@TRANCOUNT at 0. With a synonym, it must post normally. The fixture has to record whether posting failed instead of asserting it, and it must read entries from a configurable table.